When a teeth count is refused, the message doesn't tell the user the rule. A fractional pinion or annular count just says "Invalid format of the number.". An annular count past a million gets the generic geometry refusal. A pinion count past a million, or an annular count typed as -1000001, isn't covered by the validator tests at all. Each teeth field should name its rule when it refuses: whole number, allowed range, and for the wheel that it becomes a rack above 5000. The case must stay as it was. A vanishingly small module or flank angle must also be refused without changing the case.

The validator table pins the current teeth messages. "PinionTeethNotWholeRefused" and "AnnularTeethNotWholeRefused" expect kInvalid, the plain format message. "AnnularTeethBeyondAMillionRefused" expects kImpossibleGeometry. So a user who types 17.5 pinion teeth, or 1e9 annular teeth, learns only that something is wrong, not what the field accepts. The limit itself is known: the dialog code holds kMostTeeth at 1e6 and a WholeNumberOfTeeth check. The refusals should state that rule and stop borrowing the format or geometry wording.

The wanted texts are fixed. The pinion message is "Pinion teeth number must be a whole number from 4 to 1000000.". The annular message is "Teeth number for the annular gear must be a whole number from -4 to -1000000.". The external wheel has no upper bound in its message, only "greater than 3 (a rack above 5000)", because a wheel that large is treated as a rack. I'll put the two texts that recur into constants, kPinionTeeth and kAnnularTeeth, next to kAccepted and kInvalid. Each case then reads as its rule. The wheel text is used once, so it stays inline. "PinionTeethThreeRefused" keeps its own wording, because that path is a different check.

The cases I need follow the edges:
- A pinion of 1e9 is refused with the pinion rule, and z1 stays 20.
- A wheel of 40.5 is refused, and z2 stays 40.
- An annular count typed positive past the limit keeps its existing check that Edit9 still reads "-30.00000".
- An annular count typed already negative, -1000001, must be refused too. Otherwise a sign-flipping path could let it slip past a bound written for positive input.
- The boundary case "AnnularTeethOfAMillionAccepted" stays as it is, so 1e6 is still taken.

Separately, a module or flank angle of 1e-300 is a valid number, but the geometry can't be computed from it. Both should be refused with kImpossibleGeometry. The module case leaves mn at 1 and every other field as before. The flank angle case leaves alfaP at 20 while Edit17 keeps the text the user typed, "1e-300". I'll have the test check that the text stays visible rather than assuming the field gets rewritten.

"TheRefusalIsShownOverTheCaseAsItWas" records what Edit9 and Edit18 show at the moment the box appears, through a local NoticeRecorder subclass swapped in with SetNoticeSink. A new Protocol test for a centre distance without a helix angle needs the same pattern. So I'll move it into the fixture as ShownAtEachBox, which takes a lambda for the fields and a lambda for the action. The helper forwards each box to ui::test::Notices() instead of keeping it in the local recorder. That means the texts land in Messages(), and this test then compares Messages() against kImpossibleGeometry instead of behind.Texts(). What it pins down doesn't change: exactly one geometry box, shown over "30.000000 22.00000".

The dialog side changes in step. That includes the teeth messages, a change to how TextUnchanged decides a field was edited, and holding boxes until an entry is taken or refused. Those changes make another test switch from SetText to TypeInto. I still need to confirm that an entry which is refused and then re-entered unchanged behaves as these cases expect.